In the PLU editor, changing the discount type, the member-discount type or the Weighed box does not apply the field rules that go with it. Dependent fields, enabled controls and percent labels stay stale. Picking a discount type should enable the right discount fields, relabel them and show or hide the percent signs. Only fields whose values actually change should be touched, so that unrelated change handlers do not fire.

Today combDiscType_Click and combMemDiscType_Click only call editorHandlerRan, and the comment says their rules come with the editor's commands. chkWeighed_Click only redraws the unit labels. The rule logic can live in the field-rule layer as functions that take a PluEditorValues and return what to show. The window side then needs three new helpers declared in this header, so the header has to include the field-rules header for DiscountTypeControls. The first helper writes back values. Rewriting every control from the changed struct would fire every control's change handler, so I compare a before copy with the after copy and set only the text boxes, lists, checks and the two date pickers that differ.

The second helper shows the discount-type enables: the day-of-week and limit edits, the four pickers, the percent-symbol labels and the text of lblDiscLmtPer1. The third shows or hides the member percent labels. One edge case is the Weighed box. It refills the unit list, so the handler must force the combSymbol position to be set even when the value is unchanged. A test should check that only the differing controls get set.